The recorder simulator handles login, keep-alive and live video, but it has no audio. A client cannot be tested against live audio or talk. It should send live audio on request, accept or refuse talk requests, and keep the talk audio it receives so that tests can check it.

Today SimConfig carries a VideoSettings block and the answer_live_req switch, so the simulator knows nothing about audio. I'm adding an AudioSettings block shaped like the video one: an enabled flag and an optional 16-bit channel mask. An empty mask means every live channel, and any mask is cut down to the live channels. I use an optional rather than a mask that defaults to zero, because zero would be ambiguous between "none" and "all". For talk, I add an optional reason; if it is set, A_LISTEN_REQ is refused with A_LISTEN_NACK. I also add a path for the output files, where empty means the audio is kept in memory only.

The command-line parser needs new options for all of these. It should reject a mask above 16 bits, a reason that is not a number, an empty file name, and a value given to the --audio flag. A test should check the defaults, check that each option parses, and check that --audio does not turn on video.